The disc navigator in the display view now shows track numbers centred under their markers, with the first one under the bar's left end, in a row below the bar. Its margins are only the glow room on every side. So a two-digit number at either end, and the bottom of the number row, can be clipped. The navigator needs enough space around it for these labels to show in full.

In relayout, the navigator gets its content margins from place() using a uniform QMarginsF of room on all four sides. That is enough for the glow but not for the labels. A number centred on the leftmost or rightmost marker sticks out by half its width. The label row, which starts at labelRowTop and is labelRowHeight tall, reaches past contentHeight by labelRowTop + labelRowHeight − contentHeight. I want the margins to come from the label geometry, not from a larger fixed constant, so they follow the font. For the sides I measure half the horizontal advance of "88" in the primary-style label font and round it up. Two digits should cover any track count the navigator shows. For the bottom I use the overhang of the row. Each of these is taken with std::max against room, so the glow still fits when the labels need less space. The top stays at room.

This depends on DiscNavigatorContent exposing labelFont, labelRowTop, labelRowHeight and contentHeight, and on the QFontMetricsF include. A test should check that the navigator's left and right margins are at least half the width of "88". It should also check that the bottom margin covers the label row, and that no margin is ever less than room.